The fault-matrix tests, which make every transfer of every exchange fail in each way against the simulated instrument, are slow. Every run waits through the instrument's real pauses, even though those pauses have no bearing on how failures are detected and handled. The whole matrix should run quickly. One undisturbed archive read should stay at the real pace, so that the normal timing is still exercised somewhere. Time-outs must still take their full time, because that is what they test. Waits for buttons to come back should tolerate the new pacing.

Right now `load` deletes the old transcript and hands `faults::LoadScenario` the instrument text, the extra lines and the transcript line. It does nothing about pace, so every case waits through the simulator's real delays. The other simulator suites I am reworking are moving to the shared fast-exchange support: `UseFastExchanges(shared)` on the state and `FastScenario(...)` around the scenario text. The matrix should use the same thing rather than its own scheme for shortening waits. That way the speed-up sits in one place, and failure behaviour comes out identical whatever the pace.

I will give `load` a pace argument that defaults to fast, so the many existing call sites become fast without being touched. Fast wires the state's exchanges and wraps the scenario. Real has to undo any earlier fast setting. The state is shared between runs of one test, so I clear `shared.exchangeClock` to nullptr before loading the plain scenario. Otherwise a real-pace load that follows a fast one would quietly stay fast, which is the edge case to guard. I also document on `load` that the pace holds for the state's exchanges from then on. Time-outs are still timed by the worker's real deadline, so they keep their full length, and I note this in the file's header.

The undisturbed first archive read becomes the one real-pace run. It produces the reference transcript and table that later cases compare against, so it keeps the normal timing honest. The wait for the read button to re-enable goes from 5000 to 10000 ms, matching the longer waits the other suites now use, since the real-pace run has to fit inside it. The test should pin down two things: the fast runs still produce the expected failure handling against a reference taken at the real pace, and no case hangs past its own deadline.